The recording viewer has no way to turn what the user is looking at into a PDF report, so anyone who wants a report of a recorded run has to leave the viewer and make it some other way. The viewer should offer a "Raport PDF..." action. It reports the whole recording, or only the time span now on the plot if the user has zoomed in. The user is asked which one only when the view is not the whole recording. The report's chart should be framed the way the viewer frames its own plot.

Today `RecordingPlot::ShowRecording` takes the store and does all of its framing inline. It sets the renderer's breaks, chooses a number axis or a time axis (with `kRecordingGapSeconds`, or an infinite gap for record numbers), and sets the "hh:mm:ss" format for time of day. It widens the span to `TrendViewport::kShortestTime`, then scans every line over the whole store, from 0 to `Size()`, to find the value range with a 5% margin. Nothing else can reuse that framing. A report that should show "the recording drawn as the viewer draws it", but over an arbitrary span, would have to copy it.

So I want to pull the framing out into a free function, `FrameRecording`. It takes the renderer, the viewport, the store, the breaks and the summary, plus a `first` and a `last`. The value range then has to come from the points inside that span, not from the whole store. I'll get the index range from `PointsOfSpan(store, first, last)` and run `MinMax` over that. The function returns the span it actually used, since the shortest-time rule can move `last`. `ShowRecording` then calls it with `summary.firstX` and `summary.lastX` and passes the returned range to `SetHistory`. That keeps the home view as it is: `SetHistory` already got the widened `last` before. For the whole span, the points found should be every point, so the value range should not change, though that depends on `PointsOfSpan` covering the ends inclusively, which I should confirm. Making it a free function rather than a method on `RecordingPlot` lets report code frame its own renderer and viewport without a widget.

In the viewer, I'll put a "Raport PDF..." button in the status row next to "read again". It stays disabled until `ReadingDone` reaches the success case, because before that there is no summary to report. Its object name is "ReportButton" so a test can find it. The viewer itself doesn't make the report. It emits `ReportAsked(from, to)` and leaves the PDF to whoever connects to it. Whoever opens the viewer can then supply the save dialog, the wait cursor and the error message, and the viewer stays a viewer. That code also needs the viewer's file list, so I'll expose it through a `Files()` accessor.

Choosing the span is the part with edge cases. If the bottom axis covers the whole recording (`BottomMin() <= firstX` and `BottomMax() >= lastX`), asking would be pointless, so the whole span goes out at once. Otherwise a `QMessageBox` offers "Widok", "Cały zapis" and "Anuluj". Closing the box or cancelling emits nothing. Only a click on one of the two accept buttons emits, and it emits exactly once. When the user zooms out past the recording, the view bounds reach beyond it, and that still counts as the whole recording, so the report uses the summary's bounds rather than the wider view.

The connection in the code that opens recordings has to be written, along with the report request that carries `files`, `span`, the regional settings and the titles. That code is where the error text gets shown. The QMessageBox include is needed here.

For the test, I'll read an unsealed two-minute recording, which opens in its home view, connect to `ReportAsked`, and click the button found by its object name. The test must show that exactly one request arrives and that it is `{firstX, lastX}` from the result's summary, with no dialog in between. The branch with the question is modal and harder to drive, so I'll leave it to manual checking for now.